When another connection holds the write lock, a transaction on our SQLite connection starts without trouble and then fails at its first write, leaving work half done. Starting a transaction should wait for the write lock, or fail at once. Read-only databases must still allow reading transactions.

Today StartTransaction runs a plain "BEGIN", which in SQLite is deferred: no lock is taken until the first statement touches the database. If another connection is writing, the transaction opens fine, reads succeed, and the first INSERT or UPDATE then runs into the lock well inside the caller's work. I want the write lock taken at the start with "BEGIN IMMEDIATE". It waits up to the busy timeout and raises right at the start if the lock stays taken. I prefer this to retrying writes later, because then callers see the failure before doing anything.

The catch is a read-only base. IMMEDIATE probably fails there, so I check sqlite3_db_readonly on "main" and keep a plain BEGIN when it returns 1. Tests should pin down two things. With a writer holding the lock, StartTransaction should throw DbError and leave InTransaction false. A base opened with mode=ro should still start and roll back a transaction.